When an encrypted document is unlocked and then replaced wholesale, for example by burning in redactions or compressing, its undo history today holds full byte copies of the document from before and after. That wastes memory, and each undo or redo has to rebuild the document from bytes. Undo and redo should instead swap the two live documents. A document replaced this way must still save with the file's original encryption.

At present the test builds its undo record with TrelkUndoRecord::documentSnapshot. It passes the decrypted bytes from before the replacement, the bytes from after it, and two zeros. Undoing then reopens a document from those bytes. The encryption test checks that saving keeps the file's encryption both after the replacement and after undo and redo. The record kind is changing: document-sized records now hold the before and after documents themselves and no longer byte arrays. The in-place undo tests now check beforeDocument and afterDocument, not beforeData and afterData. Merge also no longer runs on a snapshot. It reads the source file away from the main thread and inserts its pages in place, so only redaction and compression still replace the document.

For this test that means recording with documentReplacement, passing the session's current document and the replacement, and dropping the intermediate byte arrays. The record has to be pushed before replaceDocumentPreservingView, while session.document() is still the old document. The comment needs updating: it should name compressing instead of merging, and say that undo and redo swap the two documents. The assertions stay the same. After the replacement, and again after undo and redo, the saved file's encryption must match the original, with text "Page 2 Page 3". That confirms that swapping document objects still carries the session's encryption settings through to the save.